When the simulated stick's udev rule fails to mount, `usbstick insert` still reports success. The controller then counts the stick as connected because only the link exists. Insert should report the mount failure, with its reason, and leave the stick plugged in but unmounted, as a real device would. Other failures should give their reason too.

Today `TSimulatedUSBStick::insert` returns a bare bool. It yields false without a root, when the stick is already in, or when writeFile fails. With pRunUdevRule it creates the "/dev/usbstick" link, then calls mount and ignores the result. So a failed mount looks like success. `TUDevBasedUSBStickController::isUSBStickConnected` compounds this by checking only the link, and the program would write into a folder on its own disk. I'll add an optional `QString* oError` defaulting to nullptr, so existing callers keep compiling. Insert fills it for every false return, including when writeFile fails. On a mount failure it returns false but keeps the disk, partition and link in place.

The command line has to tell "already in" apart from "in but unmounted". It checks isInserted before and after, and the user then pulls the stick with remove. Separately, `driveMounted` moves to the abstract controller so the udev controller can also require a mount-table entry. Tests should cover three things: a mount failure yields false with the stderr reason, the stick still counts as inserted, and the controller treats it as disconnected.